The per-trait QTL effect table is built by the same block of code in two estimation routines: the plain multi-trait one and its derived variant, which also reports pair rows. The copies can drift apart. I want that table built in one shared place, so both routines always produce the same QTL rows.

Right now MCIM_MT::EstimateEffect and MCIM_MT_I::EstimateEffect each do the same steps for trait t. They resize _A_eff, _A_p and _A_se to qtl_num empty vectors. Then for each QTL they write its position with OutputQtlPos, read the parent cells with ReadParentCells, and store the row through KeepEffectRow. Finally they copy _effect_rows[t] into _effect_tables[0][t]. The derived routine then goes on to ReadPairRows.

I'll move this into a protected MCIM_MT member, ReadQtlRows, that takes the trait, the QTL vector, the model, the row stream and the widths, and call it from both routines. A member of the base class fits because MCIM_MT_I already calls MCIM_MT helpers such as ReadParentCells. The helper takes qtl_num from qtl.size(). The callers compute qtl_num on their own for the OutputEffectHead check, so I should confirm that both values come from the same vector. With zero QTLs the helper still empties the effect arrays and still copies the rows into the first table, as the old code did. A test should compare effect tables and heritability output for both models, with and without QTLs, against the current output.